When SimConnect.dll cannot be loaded, the message only gives the system's reason. Users are not told that the library may not ship with the program, or where to get it. The message should also say where the library comes from and point to the manual. The self-check should then insist on that guidance being present.

Today gf_checkSimConnectMissingReason reads the reason file. It checks that the text starts with "SimConnect.dll could not be loaded: " and treats everything after that lead as the system's reason. If the reason is empty or starts with "error ", the check rejects it. Now that gf_simConnectLoaded appends a sentence saying to put the MSFS SDK's one beside tarvo.exe and see Manual 3, the old slicing would fold that sentence into the "reason". An empty system reason would then no longer look empty to the check.

So I find the same trailing sentence in the text and take only the part between the lead and that sentence. If either the lead or the sentence is missing, the check fails, and it says that the link did not explain both why and where the library comes from. The empty-reason and "error " rules then still apply to the real system text. The sentence literal must match the loader's byte for byte, so a test should pin that down. The "has no" path in the loader also gains the sentence, but this check only covers the load-failure path.